The source tree's formatting has drifted from the project's clang-format style. Hand-aligned trailing comments, hand-padded string tables, one-line if/else bodies and short function bodies are spread across the code. Running the formatter on any file therefore produces unrelated whitespace churn, and that noise makes real changes hard to review. The whole tree should come out unchanged under the formatter, with no change in behaviour.

In this settings header, the trailing comments on TSettingKey's Number, Text and ByCaller members are padded to a column wider than the formatter's alignment. The kSoundEventNames table is also hand-padded in a way the formatter would redo. The fix is to let the formatter align both: the comments close up to two spaces after the longest declaration, and the 15 sound names stay five per row in columns sized to their widest entries. Only whitespace moves. The names keep their order and spelling, and that matters because they are the stored names and are also passed as literals, such as "Win Match" and "Lose Match", to PlaySound elsewhere.

The same pass has to touch the rest of the tree. Other files get if/else bodies split onto their own lines, short functions joined onto one line, wide initializer lists re-laid out, includes rewritten as project-rooted paths, and similar comment alignment in TWindowSize. The include rewrite needs a build check, because the include paths have to resolve from the project root. I would rather reformat everything in one go than hand-fix this header alone, because a partial pass leaves the same churn for the next person. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no edits.